The header that lists the commands of the main window and of the "Fitting Results" window has two problems. Several of its lines run well past the width the rest of the code keeps to, and the table of rows that goes with it has the same problem. Its opening comment is also misleading: it says every row has one key and one picture, but each window has its own. The header should read correctly and fit the usual width, with no change in behaviour.

The opening comment says each row holds "name, caption, hint, key and picture". TActionRow actually keeps a Program look and a Results look, and Look(TActionWindow) picks one of them. So the key and picture belong to each window, not to the row, and someone reading only the comment would get the model wrong. I want to reword it so the caption and hint are spelled once and each window has its own key and picture. The rest of the comment stays as it is: both windows build and retranslate their actions from these rows, and the header has no windows in it.

The other work is layout. The TActionKey enum is one long line, and so is the inline body of Look. The comment above TActionTexts also overruns. I'll break the enum's enumerators onto their own line inside the braces, give Look a normal multi-line body, and wrap that comment. In the rows table of the other file, the FileNewProject entry is the one that overflows, so its trailing NotShown moves to a continuation line. None of this changes a value, an enumerator's order or what Look returns, so enum values and the Rows data stay identical. The enum order matters, so I must not reorder anything while wrapping it. The existing tests should simply still build and pass. Other overlong lines in the project probably deserve a look separately.